Form exposes its dialog-key handling (Enter, Esc and Tab) as part of its public interface, although only the form's own message filtering should use it. It should be an internal detail, so that Form's public surface lists only what callers actually need.

Right now HandleDialogKey sits in Form's public section next to the onClose and onIdle callbacks. Its comment says the pump offers every message to it while the form is the active modal one. The pump reaches the form through the MessageFilter base, whose PreTranslateMessage override is already private, so HandleDialogKey is probably called from there. Leaving it public lets other code feed keys into it directly and bypass that path. I could make it protected, but that would suggest subclasses should override or call it, and I know of no reason for that.

So I move the declaration and its comment into the private block beside PreTranslateMessage, without changing its signature. I still need to search for callers outside Form, such as tests or other windows. Any I find have to deliver their keys as messages instead. Behaviour should not change. A test should send Enter, Esc and Tab to a modal form through the message pump and check they are handled as before.